When a run with forced detection is added to the comparison list, the compared curve uses the true-fluence spectrum, while the run's own plot shows the forced-detection spectrum. The comparison should use the same estimator the plot shows, and its name should say so.

Today addComparison builds the name from the file name and the depth in cm. It always passes trueSpectra[depth].total to the plot, even when the analysis carries forcedSpectra. The plot already titles itself "強制検出 Forced detection" in that case. So a comparison of the same run would disagree with the curve beside it, and nothing in its name shows which estimator it came from. The fix is to choose the spectra the same way the plot does: if forcedSpectra is present, take (*forcedSpectra)[depth].total, otherwise fall back to trueSpectra. When forced detection is used, append "  強制検出" to the name, so the entry in the comparisons list also shows it.

In the existing test, which already runs with forced on and off, I also call addComparison(1). I check that the last compared total equals the matching spectra at that depth index. I also check that the name ends with "強制検出" exactly when forced is on, so the estimator and the label are pinned down together.